When a recovered database stores text that is not valid UTF-8, such as a SQL_ASCII database holding unchecked bytes, the scripts we write out carry those bytes as they are. A script that declares UTF8 then fails to load: the server rejects the row, or the whole statement, as soon as it meets an invalid sequence. Such text should still load, read as LATIN1, so the data is not lost. The run should also say which tables were affected, so the user knows where to look and can name the real encoding if LATIN1 was wrong.

Today pg_script_Table builds each INSERT from head_, which holds the quoted table name, and then appends one literal per column through AppendValue. The database's bytes go straight into the literal. When the script declares UTF8 and the bytes are not valid UTF-8, the load fails. The settings now carry a repairUtf8 flag for the case where the scripts say UTF8 but the stored text may not be valid UTF-8. This table writer has to act on that flag.

I plan to repair value by value, not the whole statement. That keeps a per-table count of repaired values for the log. It also avoids scanning the columns that cannot hold text. I'll rename the current body AppendStoredValue. AppendValue becomes a thin wrapper: if repair is off, or the column cannot hold text, it appends directly. Otherwise it records the offset, appends, and calls RepairValue on what follows that offset, counting a hit in valuesRepaired_. Each column plan gets a mayHoldText field, set false for the integer, float4, float8 and numeric literal kinds, and for columns whose direct text is plain (booleans, dates and timestamps). Those columns skip the check entirely. The table name in head_ can also carry raw bytes, so when repair is on PlanColumns checks it with IsValidUtf8 and runs RepairBytes if needed. repairUtf8_ is cached there from Run().settings, so AppendValue does not read the settings for every value.

Other parts have to change with it. The header gains the field, the counter and the valuesRepaired() accessor. The low-level script writer repairs names in definitions and comments, since rows are already handled before they reach it. The recovery loop logs each table with a nonzero count and lists those tables in the summary.

Tests should pin several things. A SQL_ASCII-style text value with high bytes comes out as valid UTF-8 that reads as LATIN1, and the table's count goes up. Valid UTF-8 passes through untouched and is not counted. Numeric columns are never inspected. A NULL passes through unchanged. A table name with invalid bytes is repaired in the INSERT head. With repairUtf8 off, output must stay byte-identical to today's.